The application's state is now grouped: window handles under controls, sockets under network, and user choices such as the protocol under choices. The output pane header has also moved from codec to view. The ordering tests in this file still use the old flat fields and the old include path, so they no longer build. They need to follow the new layout without changing what they check. Setup copied between tests should also be shared, namely the hand-made "close reported while the burst sits unread" and the "UDP attempt to localhost" steps, so each test shows only what it is about.

These tests check that events are shown and applied in the order they happened. That covers the peer's close against the user's next action, a line still in flight when the session ends, the protocol switch during a lookup, and timers from an ended session. Today they reach straight into flat fields on app: app.mainWindow, app.sendLine, app.clearButton, app.sessionSocket and app.useTcp. They also include "codec/output_pane.h". With the state regrouped and the header moved, none of that resolves. The first job is mechanical. Window handles go through app.controls, the session socket through app.network, the protocol flag through app.choices, and the include becomes "view/output_pane.h". The other test files and the shared harness get the same treatment.

While touching this file I also want to remove two pieces of duplicated setup. The test "a peer's close is applied before what the user does next" builds its situation by hand. It raises SO_RCVBUF to 8 << 20 on the session socket, kills kConnectTimerId, releases the peer, waits up to 10000 ms in WaitUnread for exactly the burst's size to sit unread, and then sends an FD_CLOSE select reply itself. A comment explains why: Windows may report a close while bytes are still unread, but Wine holds that report back. I'll move this sequence into a shared helper next to WaitUnread, called as ReportCloseWithBurstUnread(peer, burst.size()), and take the explanation with it. That way the test body reads as "the close is reported, then the user acts at once". The helper has to keep every step in the same order. In particular it must keep the timer kill, so no dot or timeout lands between the report and the action. It must also keep the requirement that the unread count matches, because if the burst is not fully buffered the test proves nothing. If it returns early, it should fail the test rather than carry on.

The second duplication is the UDP attempt by name. Both the protocol-switch test and the slow-lookup test set useTcp to 0, target "localhost" at the UDP peer's port, call Connect, and require app.session.connecting(). A local helper, StartUdpAttemptByName, keeps the REQUIRE inside. Doctest allows assertions in helpers called from a test case, so a failed start still stops the test. The note that the lookup's answer is still a message to come belongs on the helper, because it is the whole point of both callers.

I'm also renaming the test's enum from Action to UserDoes. Inside a case about what the user does next, the rows then read as sentences, for example UserDoes::Help and UserDoes::Clear. The row table and the switch change with it. The CAPTURE on the cast value stays as it is.

I considered leaving the hand-made close inline, since only this file uses it now. But the FD_CLOSE workaround depends on the platform, and it fits with the other socket-poking helpers in the shared support, where WaitUnread and FillPipe already live. Putting it there keeps all the Wine-versus-Windows knowledge in one place.

Nothing the tests expect should change. The same transcripts, status parts and window titles must hold after the move. In the close-ordering case the transcript should still end with the burst's last 40 bytes plus the closed banner, followed by the help text for F1, and with only the banner after Clear. The protocol-switch test should still see "Using TCP/IP now!" before "UDP ready." If these all pass unchanged on the regrouped state, the refactor has kept the behaviour.